Today the filter drops any entry whose text occurs anywhere in the output built so far, so "ab" vanishes after "abc". It also always keeps the first entry, even a blank one. Only true duplicates, entries with the same key as an earlier kept one, should be dropped, and entries with an empty key should never be kept.

Right now Filter splits the source, always copies the first entry into the result, and then drops each later entry if result.find finds it anywhere in the text built so far. That is a substring test, not a duplicate test. An entry that is only part of an earlier entry is lost, and a match may even run across a separator. The first entry is kept without any check, so an entry with an empty key at the front survives. The existing Key function already expresses the identity I want, so I compare keys instead of raw text.

I walk the split entries and keep one only when Key gives a non-empty string that a std::set has not seen yet. Kept entries are joined with CR LF exactly as written, not as their keys. A set is enough here because this function is the plain description of the behaviour. The separate, faster filter probably needs a look so that it applies the same rule. Tests should pin down several cases: "abc" followed by "ab" keeps both; a repeated key keeps only the first occurrence; an empty-key entry is dropped even in first place; and a source with nothing kept gives an empty result.